The no-focus button's enabled and font setters share names with QWidget's non-virtual ones. Calls through a QWidget pointer silently skip the property-changed notification, and readers can't tell which version runs. The notifying setters should be clearly distinct. The misspelled bottom-edge names should also be fixed.

Today NoFocusButton declares setEnabled(bool) and setFont(const QFont&). Each calls the QWidget version and then emits PropertyChanged with "Enabled" or "Font". Qt's setEnabled and setFont are not virtual, so these only hide the base functions. A call through a NoFocusButton pointer notifies the container, but the same call through a QWidget pointer does not, for example in a loop over an initializer_list of QWidget*. The code gives no hint of that difference.

I'll rename them to setEnabledAndNotify and setFontAndNotify and add a header comment explaining why they exist. Emitting from the change event instead would also catch enabling or fonts inherited from the parent, which are probably not property edits. Every call site on a NoFocusButton has to switch to the new names, or it silently loses its notification. That covers cmdRemove and nfbUP in frmEditGraphic and the tests. Plain QPushButtons keep setEnabled. While here, I'll correct LineBotton and LineBotton2 to LineBottom everywhere they are used. Tests should confirm that disabling still swaps to the disabled picture and that enabled and font changes still persist through WriteProperties.